When an image holds a DVD-Video folder and is burned to a dual-layer disc, nothing decides where layer 0 ends. Today the break can fall in the middle of a cell, or on a sector that is not on a 16-sector boundary, and players may then stutter or fail at the layer change. The track should plan the layer break for a given layer-0 size and pick a cell start to break at. Where needed, it should shift the DVD-Video files with zero sectors so that the chosen cell starts on a 16-sector boundary. It should also report the plan that matches the final layout, so the burner uses a layout that actually holds.

At present computeLayout builds a FileDataWriter from only the tree and the reallocation mode, and then drops it into m_writers. Nothing remembers which writer holds the DVD-Video placement, so once the layout is done I cannot ask where the IFOs and title VOBs landed. The data writer puts the video block at the next free sector, plus at most one zero sector to help 4 KiB alignment. The layer-break planner needs the real sectors of each title set's IFO and the IFO bytes as written. It also needs freedom to push a chosen cell onto a 16-sector boundary.

My plan is to keep a raw pointer m_data to the writer and pass it a VideoShift that carries an optional first sector, a gap set and a gap size. currentPlan asks the writer for layerInput(m_totalSectors), fills in the layer-0 limit and runs PlanLayerBreak. It returns nothing when there is no writer, when the layout has an error, or when the image holds no DVD-Video. planLayerBreak plans once. If a candidate is chosen and padding is nonzero, it lays the image out again with that padding and plans again on the new layout.

I could trust the planner's padding and simply shift, but packed files complicate that. With realloc, each BUP is kept out of its IFO's 16-sector block, so padding in front of the block can be undone by the packing. In that case the gap goes in front of the chosen candidate's title set (m_gapSet) rather than in front of the whole folder, and m_videoFirst is ignored. Because packing may move for other reasons, I try the planner's own padding first, then every other value below kEccBlockSectors. I stop at the first layout whose plan has padding 0, or no chosen candidate, or no plan at all. If none holds, I return the last plan.

relayout has to reset everything that computeLayout fills in: the stream (which reads the old segments), the writers, the segments, the notes, the errors, the placement warning, the realloc flag and the total. It must also clear m_data before it dangles, so planLayerBreak only works before the stream opens. FileDataWriter needs the new constructor, videoStart, layerInput and setGapBefore on the placement. Tests should check three things. After planning, the chosen cell's break sector is a multiple of 16 and the returned padding is 0. layerPadding and layerPaddingSet report what was applied. An image without DVD-Video returns nothing.